During a level's search, the kept sets the next group needs are screened and their trials filled while the calling thread waits, before the workers start on that group in the background. Only the working out of the trials overlaps with taking the current group. The filling also goes one kept set per piece, so one kept set with many joining descriptors leaves most workers idle. I want all of a group's preparation (screening ahead, filling and working out) to run on the workers while the current group is being taken. Pieces should be balanced by trial count. Results and trial order must not change.

Today `GatherGroup` does three things in turn. It screens every kept set not screened yet, up to `first + kKeptGroup - 1`, with a blocking `pool->ForEach`. It cuts the group. Then it fills the group's trials with a second blocking `ForEach`, one kept set per piece. Only after that does `SearchLevel` create the `TrialEvaluation` and call `Start`, the one step that runs while `TakeGroup` works on the current group. So in the overlapped path the caller still stalls twice per group on screening and filling. The fill pieces are also as uneven as the kept sets' `Joining` sizes.

I plan to make the trials, not the kept sets, the unit of work. `TrialEvaluation` will stop owning the background pool dispatch. Its `Evaluate(first, last, worker)` and the leftover fitting (renamed `FitWaiting`) become public. The worker count moves into the constructor, so the scratch and waiting lanes are held up front rather than in `Run`/`Start`, and `Start`/`Finish` go away. In this file a `GroupWork` functor will own the pieces. The first `screenCount_` pieces each screen one kept set ahead, as far as the next group may reach. The remaining pieces each cover `kTrialGrain` trials: they fill those trials from their kept sets' screens and then call `Evaluate` on the same range. `FillExtensions` therefore takes a `from..to` range of a kept set's joining descriptors. `Fill` finds the kept set holding `from` by an `upper_bound` on `First` and walks forward. Kept sets with no joining descriptors have `Count` zero and simply yield an empty range. Trial positions stay fixed by `First`, so the order of trials does not depend on which worker fills them.

Screening ahead means the cut of a group must not screen at all. `CutGroup` only asserts that `Screened` covers its reach. The first group's sets are screened up front by `ScreenFirstGroup`. After that, each `GroupWork` screens from `Screened + 1` up to `min(kListRows, group.LastSet() + kKeptGroup)`, clamped at zero, and advances `Screened` at once. The risk is slot reuse. Those writes happen while `TakeGroup` still reads the current group's screens through `Screen` pointers, and while pieces of the same group read their own screens. I need to confirm `kScreenSlots` covers the current group, the next group and one further reach, so no slot in use is overwritten.

In `SearchLevel`, a `ready` lambda cuts the group, sets `LookedUp`, builds the evaluation with `workers`, and emplaces the `GroupWork`. In the overlapped path, `pool->Start(work->Pieces(), 1, *work)` replaces `Evaluation->Start`. After `TakeGroup`, `pool->Join()` and `FitWaiting()` replace `Finish`. The serial or single-worker path (`runNow`) runs the same pieces with `ForEach` or inline, then calls `FitWaiting` and `StartChangeLog`, as `Run` followed by `StartChangeLog` did. `ExtendSet` and `EvaluateTrials` keep using `Run` but must pass the worker count.

I considered keeping `GatherGroup` and just moving its two `ForEach` calls into the background. That would need three chained background jobs per group, and the fill would stay unbalanced. One flat piece list with grain 1 lets the pool balance screening and trial chunks together.

Tests should pin down that the taken sets, their Q values and the list are identical with no pool, one worker and several workers. Cases to cover are a level with one kept set that has many joining descriptors, kept sets with empty `Joining`, and a last group ending at `kListRows`, where the screening count must come out zero. A debug build should not trip the `Screened >= reach` assertion.